When a fighter's part list or one of the object meshes is too large for the memory at hand, loading it during battle setup currently ends in an unhandled out-of-memory failure. The half-loaded model stays registered with the memory tracker and is never freed, and the battle does not start. A file that is too big should be handled like a missing one. That fighter or object gets an empty model, a line in the data log names the file, and the battle starts anyway. Players with a damaged or oversized data file should still get a playable game.

In `BattleInitStep`, two lambdas build models. `fighterModel` picks "Visuals\\qz.sarn.bml" or "Visuals\\qz.kelv.bml" by fighter type, and `mesh` handles the object models. Each one allocates a `CModel` with `new` and registers it with `g_pMemoryTracker` using `kSourceFile` and `__LINE__`. It then calls `models->LoadModel` or `models->LoadMesh`. The size of the file drives what those loaders allocate, so a huge file can throw `std::bad_alloc`. Nothing here catches it, so the exception leaves setup entirely. The tracked `CModel` is leaked, and the rest of the battle's models never get built.

I want the failure handled per model, not around the whole step. A catch around all of `BattleInitStep` would throw away every model because of one bad file. Changing the loaders themselves would affect every other caller, and I would need to check each one first. So I wrap each load call in a try that catches only `std::bad_alloc`. Any other exception still propagates as it does today.

In the catch, I free the half-loaded model and return a fresh empty one in its place. The empty model is probably what the rest of the code already sees when a file is absent. The register-then-unregister pattern now appears three times, so I pull it into small helpers in the anonymous namespace: one to create and register, one to unregister and delete, and one to replace a model after a failure and write a `plat::DataLog` line. That last helper needs `platform/os/Paths.h`, and the catches need `<new>`. The replacement is registered with the line number of the catch, so the tracker points at the recovery path. Allocating a small `CModel` just after a large allocation failed could in principle throw too. I accept that, because that allocation is tiny next to a model's data.

The same idea is going into the level and item loaders and into `CScriptParser::LoadFile`, so the whole load path behaves the same way. A test should make `LoadModel` and `LoadMesh` throw `std::bad_alloc` and check three things: the returned pointer is non-null and empty, the tracker no longer holds the first model, and the data log names the path. It should also check that a normal load still returns the loaded model.